The server and the client each read the access-token file themselves, both taking the first line and trimming it. Two copies of the rule can drift apart over time. Both should read the token through one shared routine so they agree on what counts as the token and when the file is unreadable or empty.

Today loadToken in the server opens the file with QFile. If the open fails, it reports file.errorString(). Otherwise it takes readLine().trimmed() as the token and treats an empty result as an error. The client's readToken does the same thing independently. I want a single platform helper, readTokenFile, that returns a status (Unreadable, Empty or Read) and fills a QString. It can also fill an optional reason string, so the server keeps its detailed error text. A plain bool return could not tell "unreadable" apart from "empty", and each caller has its own message for each case.

The server needs a QByteArray, so I convert the helper's text with toUtf8(). The rest of loadToken, including the empty-file message, stays the same. A test should pin down three things for the helper: a missing file gives Unreadable with a reason, a blank or whitespace-only first line gives Empty, and a token with surrounding whitespace or a trailing newline comes back trimmed. Probably only the first line should be used.